Non-blocking management requests write their answers into output buffers that often live in the sending function's stack frame, such as the fixed response record used to read attributes. The answer arrives after that function has returned, so it lands in memory that is gone, and any length words that need converting are never handled. I want a non-blocking request's outputs to stay alive until the request is collected. Copies to caller buffers and conversions should be completed before the completion callback runs. A request that is dropped without an answer must release its outputs and copy nothing.

Today a status entry is a bare req_status allocated with calloc in add_req_stat. When the answer comes, either in poll_one or through deliver_unawaited for an answer that arrives while the thread waits on something else, spread_payload scatters the bytes over the entry's outptr/outsize segments and the status is set after it. poll_one then runs the callback and del_req_stat frees the entry. Nothing knows who owns the segment memory. For a blocking call the pointers stay valid throughout. For a non-blocking call the helper that built the request has already returned, so its local response record and any rounded scratch copies are dangling. Nothing runs after collection to copy or convert them either.

The request side can gather its scratch segments, copy-outs and finishers into one object derived from an abstract PendingWork with a single finish(answered, status, received). The transport has to keep that object with the entry. Widening add_req_stat to take it would ripple through every caller of the transport. So I hand it over through a thread-local slot instead: offer_pending_work stores it, and the next add_req_stat on that thread takes it and clears the slot. reclaim_pending_work gives the request back anything no entry claimed, which covers a blocking send or a send refused before its entry existed. Without it, a stale offer would attach to some unrelated later entry. The callback's args belong to the user, so that field is not available for this.

To keep the transport and callbacks seeing only req_status, I allocate a larger box with req_status as its first member, then the work pointer and a received count. I assert that the entry sits at offset zero so converting between entry and box is a plain cast. Every free has to become a free of the box, in del_req_stat and in free_all_req_stats.

For finish to know how much arrived, both answer paths need to record it. I fold spread_payload, the clamped byte count and the status into one fill helper used by deliver_unawaited and poll_one. The count is the payload length capped at req_stat_capacity. The work object then splits it across segments in order. In the malloc-failure branch of deliver_unawaited only the status changes and received stays at its zeroed value. The work object copies out only when status is zero, so no stale bytes are copied.

finish must run exactly once. The helper nulls the pointer before calling finish and deletes the object afterwards. run_callback finishes with answered=true before invoking callback_fn, so the callback sees the outputs as the caller will. The later del_req_stat in poll_one then finds nothing left to do. When an entry is deleted or the table is torn down without being collected, finish runs with answered=false and nothing is copied. The list poll probably goes through run_callback too, but that still needs a look. So do the request helpers, which must offer their work before sending and reclaim it afterwards. check_request_id_arg should also reject a null request_id for any type other than blocking.

Tests should cover several cases. A non-blocking attribute read polled after its helper has returned must deliver the length and data. The callback must observe outputs that are already finished. Deleting an entry, or freeing all entries, must destroy the work without copying. A blocking send must leave no offered work behind for the next non-blocking entry. An answer larger than capacity must report received clamped to the capacity.